When a second Skyroll start cannot open its per-user lock file, it now says "Skyroll is already running" in most cases. A lock file left by a start under another user, or one in a read-only folder, gives that message even though nothing is running. Such a start should instead report that it cannot open the named lock file, give the system's reason, and end.

Today lockProgram calls lockFile with no wait, and any null result sets otherRunning. The only other wording is for a symlink or an existing non-regular file, which gets the "not a plain file" message. So a permission error, or a lock file owned by another user, is reported as a running program. The cause is that lockFile returns only a null pointer and cannot say whether another holder kept the lock or the open itself failed. I will give lockFile an optional failure string. It stays empty when another holder kept the lock and holds the system's reason otherwise. I prefer this to more stat probing here, because probing cannot see permission errors reliably, and the platform call already knows the reason.

In lockProgram, an empty failure keeps the "already running" path and returns early. A non-empty failure sets a new unusable flag instead of otherRunning. The link or non-plain-file check stays, but now it only replaces the reason text, and it calls symlink_status once. The message uses pathText so non-ASCII paths come out correctly. Callers of the result probably need a look so they treat unusable as a failed start, not as another instance. A test should hold the lock and check that a second start is otherRunning and not unusable. It should then put a directory where the lock file goes and check unusable, that the message names the path, and that it carries a real reason.